Saving print settings writes the preferences file once for every field, so a single save means dozens of file writes. A failure part way leaves the file with only part of the record, and it fails silently. The whole record should be written in one save, and a failure should be reported.

Right now simpanPengaturanCetak chains roughly twenty calls on Preferensi, such as simpanTeks, simpanBenar and hapus, with &&. By the existing comment, each call waits for the one before and the first failure ends the save. The first false stops the chain, and ok is then thrown away with Q_UNUSED. The result is many separate writes to disk. If one of them fails, the later keys keep their old values while the earlier ones are already stored, and nobody is told.

I want to open a scoped batch on Preferensi for the whole record. It collects the values and saves the file once when I call selesai(). Debouncing inside Preferensi or writing on a timer are other options, but either would make the save's lifetime unclear. A scoped object makes the boundary explicit inside this coroutine. If a write fails, the values should still be held in memory for this run, so the settings that apply now stay the same. Both the && result and selesai() need checking, and either failure should log a warning under catatan::cetak.

Preferensi needs the new nested type. Its destructor probably has to act sensibly when selesai() is never reached. A test should count exactly one file save per record and should check that a failed save still leaves the values readable in memory.